GUI tests that click near the edge of a window's client area are flaky. GTK's default overlay scrollbars sit over the client area and, once they fade in, take clicks meant for the window. On a busy machine a click lands on either one. Clicks must reach the window every time.

This header holds the shared GUI test helpers, such as kGuiWaitLimit and the event-pumping functions. It does nothing about how GTK draws scrollbars, so the toolkit uses overlay scrolling by default. Those scrollbars lie over the client area as wx measures it. After the pointer moves over the window and GTK draws the fade-in, they take clicks there. So a click near the edge hits the list or a scrollbar depending on timing. I could move each click inward in every test, but that is guesswork for each widget. Turning overlay scrolling off puts the scrollbars beside the client area. I do this with a helper that sets GTK_OVERLAY_SCROLLING to 0 through setenv, which needs cstdlib.

The catch is that the variable must be set before the toolkit starts. Each test main calls the helper: in one main it comes before wxEntryStart, in the other right after InitGoogleTest. With fixed scrollbars, though, the horizontal scrollbar now takes real space at the bottom. The right-click below the last list row used to aim 10 pixels above the screen rect's bottom, and that can fall on the scrollbar. I'll aim halfway between the last row's bottom and the bottom of the client size. While in those tests, I'm also asserting that VlrPutClipboardText succeeds, so a failed clipboard setup stops the test right there.